The two sub-voice render paths in WavetableVoice, renderSubVoices and renderSubVoicesPlain, each carry their own copy of the logic for handling a sub-voice that is silent or still waiting out its start delay. In both cases the oscillator phases must keep moving so the sub-voice comes in exactly where it would have been. The copies have already drifted apart in form: one uses a lambda and the other uses inline loops. A fix to one path could easily miss the other. I want a single shared definition of this behaviour, used by both paths, with the sound left unchanged.

Today each render loop in WavetableVoice computes the sub-voice gain as complexityGain times activeGain. If that is below silenceThreshold, it advances every oscillator set for that sub-voice by the whole block and adds to delayCounter, capped at startDelaySamples, then moves on. Otherwise, if the delay has not run out, it works out how many delay samples remain. If those cover the whole block, it adds n to the counter, advances the oscillators by n and skips the sub-voice. If not, it sets the counter to startDelaySamples, advances the oscillators by the remainder, and starts rendering at that offset. renderSubVoices wraps the oscillator advance in an advanceAll lambda. renderSubVoicesPlain writes the same loops out inline. The two copies mean the same thing but read differently, which is how a later edit ends up applied to only one of them.

I'll move this into one private member function that takes the sub-voice index and block length and returns the first sample at which the sub-voice sounds in this block. It returns n when the sub-voice stays silent or delayed for the whole block. Each loop then calls it and continues when the returned offset is at least n. Returning an offset keeps the callers simple, because they already work from an offset and a count of n minus offset. The choice the code itself suggests, hoisting the existing lambda to a wider scope, would still leave each caller running the silence and delay branches itself, so the duplication would remain.

The edge cases must behave exactly as they do now. A silent sub-voice still advances its oscillators by n even partway through a delay, and its counter still moves by min(n, remaining). A sub-voice whose delay has already expired returns 0 without touching the oscillators. A delay that ends exactly at the block boundary, where remaining equals n, consumes the whole block and returns n, so it is skipped. A delay that ends inside the block returns the remainder, having advanced by that much. The function reads complexityGain and activeGain after smoothForBlock runs, which matches the current ordering. Each caller still computes g itself, because it needs it for mixing. Computing it twice is cheap and keeps the helper's result to a single value.

The header needs the new declaration next to the render functions, with a short comment on what the return value means. The function is not noexcept, and neither are the render functions, so nothing changes there. In the same cleanup, an exact floating-point comparison in formatSixDecimals switches to juce::exactlyEqual. That is presumably to silence a float-equality warning, and it does not change the result.

A test should render a voice with a non-zero start delay across block sizes smaller than, equal to, and larger than the delay, in both the renderSubVoices and the renderSubVoicesPlain paths. Its output should match a reference captured before the refactor sample for sample. It should also check that a sub-voice which is silent while its delay expires comes in at the right oscillator phase once its gain rises. Comparing the two paths against each other on a mono-equivalent configuration, if such a setup exists, would also catch divergence later.